The main logbook window has several rough edges. A non-editable drop-down that is tinted to flag a field, the way the text fields are, does not show the tint clearly, because the style shades and pales the button face. In the QSO grid, a long QSO number such as 100000 or a ten-character call sign is cut off to fit a narrow column. After deleting a record from the grid, the focus jumps to the call-sign edit, so the operator cannot go straight on to the next row. The tint should show plainly, short identifying values should always show whole, and the focus should stay where it was after a deletion.

Today setBackground treats any non-editable QComboBox by setting both Base and Button in its palette to the colour. The style still draws the button face with its own shading and lightening, so a warning tint reads weaker on a drop-down than on a line edit. I will narrow the check to IdComboBox, which is probably the only combo type the form uses. When that box is not editable, I keep the palette change and also hand it the colour through a face-colour setter, so it can paint a flat face. When the colour equals windowColor(), I pass an invalid QColor, and the box goes back to its normal styled look instead of a flat window-coloured face. Editable boxes and every other widget still get only Base.

For the grid, FormCreate already fixes widths through setColumnWidths. The first is 40, some are 64 and the rest are 0. I will mark columns 0, 1, 2, 3, 9, 10, 11 and 12 as whole-value columns: the №, time, call-sign and report columns. Those columns grow to fit their values plus cell margins. Name, city and country may still end in an ellipsis. The test should check that ID 100000 and "RW34567890" fit, that the call-sign column grows past the field-width estimate, and that columns 3–8 and 13 keep 64. I also switch the double-click connection from QAbstractItemView::doubleClicked to the grid's own doubleClickedInGrid signal. It is probably emitted only for clicks on real rows, so double-clicking empty space no longer opens the edit.

In miDeleteQSOClick I drop the edCallName->setFocus() call. When the deletion came from the grid's menu or key, the grid keeps focus on the now-current row, ready for another Delete. Grid tests should confirm that the current row always stays the single highlighted row after keys, clicks and typed characters.